While the import window reads a file or writes the imported rows, a request to close the program or the window can get handled partway through. The reading or the import is then cut off mid-way. A close asked during either task should instead wait until the task has finished.

In ImportWindow, openFile reads the file with a QProgressDialog, and runImport writes the rows while holding the lock it takes from takeLock_. Both keep the event loop turning during the work, so a close event can arrive in the middle of the read or the write. The rest of the program is getting a shared guard, LongTask from widgets/long_task.h, whose job is to make a close asked meanwhile wait for the task's end. ProgressDialog, the ball and customer printouts, backup, restore and VdnClient::load are all adopting it. I place a const LongTask at the top of openFile and just after the early return in runImport, so it lives for the whole task on every return path.

In runImport, the early return for empty check_.rows or a missing connection_ comes before the guard, so nothing gets deferred when nothing runs. I still need to check that LongTask nests correctly if a ProgressDialog, which now holds its own LongTask, is used inside runImport. A test should ask for a close during each task and confirm that the window stays open until the task finishes and only then closes.